The folder-walk and file-name tests do not match the project's formatting rules. Some lines run past the column limit, for example the depth-first walk expectation and the euro ParseStarsFileName assertion. Adjacent string literals are also joined on one line in ways the formatter would split. Running the formatter over the tree rewrites these lines, so any unrelated edit to the file picks up noise. I want the file laid out exactly as the formatter produces it, with no change in what the tests check, so later reviews show only real changes.

Today the file holds several statements the formatter would rewrite. The expectation in GoesDepthFirstWithEachFolderInNameOrder is one long EXPECT_THAT over the limit. In PokerStarsNamesFilterByStakesAndCurrency, the euro file name is built from adjacent literals split around the \xE2\x82\xAC escapes, and they sit together on one line. The first Walk expectation there wraps its ElementsAre arguments in a hand-made way. The euro ASSERT_TRUE on ParseStarsFileName also runs long. The sibling test files are being reformatted the same way: concatenated literals broken one per line, long calls wrapped, using-declarations reordered. So the aim is plainly to make this file formatter-clean along with them.

The adjacent-literal splits in the euro names have to stay. Each hex escape has to end before the digits that follow it, because otherwise \xAC0 would be read as one longer hex escape and change the bytes. That is why the code writes "\xE2\x82\xAC" "0.05-…" as separate literals. Reformatting may only move them onto separate lines. It must not merge them, and the concatenated strings must stay byte-for-byte the same. That does not apply to the wide string with \u20AC, which uses a fixed-length escape, so I only rewrap that call.

I won't hand-tune the layout, for example by keeping the two-argument ElementsAre split across lines. The point is that running the formatter again produces no further change, so I accept whatever it emits. That includes putting the Halley name and "my own name.txt" on one line, and placing File( alone with its literals on indented lines below.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The way to confirm this is correct is that the tests compile, pass, and that the formatter leaves the file untouched afterwards. The other test files and CLI sources are being reformatted in the same pass. Whether any other file still needs the formatter is worth a look.